When a popup bar fails to open, for example because memory runs out partway through, and the failure happens before it starts tracking, cleanup only destroys its window. The site window may already have been told the popup is opening, but it never hears that it closed. The parent bar still shows its item as popped open. The popup also keeps its old hot item, its result slot and its opener. A failed opening should leave everything as an ordinary close would: the opener no longer shows it open, and every opening the site heard of is matched by a closing.

Today the catch block in `OpenAsPopup` handles two cases. If the popup already reached tracking mode, it calls `SetMenuLoopActive(FALSE)`, whose deactivation branch does the full close. That close clears `m_pReturnCmd`, resets the hot control, destroys the window, calls `SetPoppedControl(-1)` on the parent bar, sends `ZMR_WM_POPUPCLOSED` to the site and drops `m_pControlPopup`. If the popup never got that far, the block only calls `DestroyWindow` when a window exists. That is the gap. A failure after the site has been sent `ZMR_WM_POPUPOPENING` but before tracking leaves the site believing a popup is open and leaves the parent's item looking popped. The popup also carries stale state into its next opening.

The close steps already live in the deactivation branch of `SetMenuLoopActive`, so I am moving them into a protected `CloseAsPopup` and calling it from both places. That is better than copying the steps into the catch block, where they would drift apart. It is also better than forcing a `SetMenuLoopActive(FALSE)` on a popup that never went active. That call goes through the base class first and would also raise the menu-popup-end accessibility event for a popup that probably never announced its start. So the catch becomes a plain either/or. A tracking popup takes the existing deactivation path. Anything else gets `CloseAsPopup`, which skips `DestroyWindow` if no window was ever created and skips the notice if the site has no window. The unlock still comes last, so a redraw it was holding finds no window to draw.

One edge case needs a look. The tracking branch no longer destroys the window itself afterwards. I am relying on the deactivation path to do that, so I should check whether `CZMRCommandBar::SetMenuLoopActive` can return FALSE here and leave a window behind.

The test that drives each allocation to fail should pin down the notices. A thread-local `WH_CALLWNDPROC` hook on the site can count `ZMR_WM_POPUPOPENING` and `ZMR_WM_POPUPCLOSED`, reset for each iteration. On every failure, the two counts should match. The existing checks stay alongside it: no tracking mode, and the mouse manager no longer tracks the bar. The header needs the new protected declaration.